A practice management system that speaks GDT has no way to hand korvalo a patient at startup today. The command line accepts only an optional case file, plus --help and --version, so a practice system can only start the program empty. It should be possible to start korvalo with the path of a GDT request file and have it open that request's patient. The option has to appear in the help text with its argument. Naming both a case file and a GDT request in one call should be refused with a clear message, because only one of them can be opened.

Right now read() builds its own options from help and version, parses, and returns a Request of action, caseFile and text. Any positional argument is taken as the case file, and more than one is refused. I add a "--gdt" option that takes a value named DATEI. The Request gets a gdtFile field between caseFile and text, which main() can pass on to the window's openGdtRequest. Because the aggregate grows a member in the middle, every brace initializer in read() has to move its text into the fourth slot. Otherwise the error and help strings would land in gdtFile without any complaint from the compiler.

I want the help to show that --gdt needs an argument. The name-formatting lambda in helpText currently joins only the dashed names. So it should add the valueName after a space whenever one is set. That also lengthens the width calculation that feeds the column alignment, which is what I want. Options with no value name stay as they are.

The conflict check goes after the "more than one file" refusal. That way two positionals still get the older, more specific message, and a single file together with --gdt gets its own refusal, plus the usual hint. I refuse rather than quietly prefer one input, since a silent choice would surprise a practice system. With no --gdt, parser.value(gdt) is empty, so a plain start looks the same to main(). Tests should cover these cases: the help line reads "--gdt DATEI"; --gdt alone yields Start with gdtFile set and caseFile empty; file plus --gdt is refused; and --gdt given with no value fails in the parse-error path.